When the command-line tool runs as SYSTEM and acts for every signed-in user, its browser menu entry handling still looks only at the running account's own registry. `menuext list`, `scan menu-ext` and `menuext delete` show or change SYSTEM's entries and never the users' entries. That way a user's harmful entry goes unseen. These commands should work on each signed-in user's entries, as the other per-user checks already do, and `undo` should bring deleted entries back.

Today the scan's menu-manager branch calls MenuExtNames(s_.registry, &code) once, against the running account's own hive. It reports a single count and error. When the program runs as SYSTEM over all users (AllUsers()), that count is SYSTEM's HKEY_CURRENT_USER, which nobody at a keyboard sees. Other items already split their results per share, with a "users" array of sid and account. The menu entries should follow that pattern rather than get a one-off format.

My plan is a single notion of which hives to read: just the own one normally, or each user's SID under AllUsers(). List, scan and delete all iterate over it, and MenuExtNames takes the SID to read from. UserLabel takes a SID instead of a Share, because menu entries have no Share. For the scan, I add up the entries across all users, keep the last non-zero error code, and give each user a line with its own count. A failed read still makes the result unknown.

The test has to pin down several things. Only the user's "Evil" is listed, both at top level and under that user's sid and "PC\lin" account. SYSTEM's "Own" is left out. The scan reports one entry with error 0 and a users array. Deleting "evil" has to match "Evil", so the comparison is probably case-insensitive. I expect `delete evil Own` to exit with 1, since "Own" is not in any user's hive, and the user's key to be removed while HKCU's "Own" stays. Finally, undo must restore the key under HKEY_USERS, so the journal has to record the user's hive path, not HKCU.